When a flat speed button closes its own window, for example a toolbar button in a dialog, it still looks raised the next time that window opens. The pointer was over it when it vanished, and it never learned the pointer left. Reopened windows should show their flat buttons flat until the pointer actually moves over them.

Today `SpeedButton` tracks `hot_` only through `enterEvent` and `leaveEvent`. If a click hides the window, the button leaves the screen with the pointer still on it, and no leave event follows. `hot_` stays true, so `IsHot()` reports a stale state and the button paints raised when the window is shown again. The simplest fix is to clear `hot_` in a `hideEvent` override and then call the base handler. No repaint is needed there because the widget is hidden. Resetting on show instead would be wrong if the pointer really is over the button at that moment. After a hide, a later enter event should set the state correctly again, though I still need to confirm Qt delivers it on show.

I am also adding read-only accessors `HasPicture()` and `CaptionTop()`. Other code, probably a test or a layout that lines up captions, needs to read the state that `SetPicture` stores. A test should hover a button, hide its window, then show the window again and check that `IsHot()` is false.